When a designed window names a data source or field that does not exist, for example through a typo in a control's DataSource or DataField, binding quietly leaves that control empty. These mistakes should instead be reported when the window is bound. The report should name each offending control and the bad name, so a broken form is caught before it is shown.

Today bindDataControls builds a resolver that strips the data module's name prefix and looks up a TDataSource child. It then hands that resolver to every TDataAware widget's bindSources. A lookup that fails returns nullptr and nothing else happens, and a DataField that the table lacks is never checked at all. I want to collect every problem in one pass rather than stop at the first, so a designer sees all the misspellings together. I then throw std::invalid_argument with the problems joined. To attribute a bad source to its control, the resolver needs to know which widget is being bound, so I track that widget's objectName while iterating. An empty name still means "no source" and must not be reported. The field check only makes sense when the table declares fields; a table with FieldCount zero gets its fields from its file and cannot be checked before it opens.

The test extends the existing binding case. It adds one TDBEdit with a misspelt source and one TDBText with a valid source but an unknown field. It expects an invalid_argument whose message contains "DBEdit9: no data source 'DM.FrimSorce'" and "DBText9: no field 'Katalogue'". Both must appear in the same message, which pins down that problems are collected rather than stopping at the first one. The test file needs to include <stdexcept>.